When a peer's card or bid arrives, the host checks the message, passes it on to the other client, and then checks it again before applying it. Each message should be checked once, and the apply should use what that check found. Otherwise the copies could drift apart.

Today PlayCardFrom works out CardVerdict and plays the card only when the verdict is Played. On the network path the card has already been checked together with its message in CheckGameMessage, and the host has already passed the message on before the apply runs. If the apply checks again and gets a different verdict, the card is not played here while the other client plays it. ApplyBid has the same problem: it reruns OfferedBid during the apply.

I will move the play itself, meaning PlayCard and enabling the button on PhaseTrickDone for a local game or the host, into a new function for cards whose verdict is already Played. PlayCardFrom stays a thin wrapper, so local callers keep the same behaviour and the same returned verdict. For bids, CheckBid hands out the offered bid it found, and the apply uses that. The Card case in ApplyGameMessage probably needs to call the new play function, which needs checking. A test should show that a passed-on card is played exactly once, and that the button state after the trick is unchanged.